The GIF and stb-based picture decoders each carry their own private struct and callback code for reading onward through a source file. The checker also hand-rolls a pread loop to read archive members. Unify these so reading-on-from-a-position behaves the same everywhere and lives in one place.

Today the GIF decoder keeps a GifJob with a reader pointer and a position. Its ReadBytes callback calls SourceReadSome from that position and advances by the count returned. The stb path does the same with its own StbJob, plus skip and end-of-file callbacks. Two copies of the same four lines drift easily. I'll add a shared cursor type, a reader pointer plus an offset, next to SourceReadSome in the import header. A SourceReadNext function will read up to length bytes, advance by what it got, and return that count, so 0 means the end.

ReadBytes in the GIF decoder then becomes one call. It still returns 0 for a non-positive length. DGifOpen gets a cursor starting at 0. The stb callbacks switch to the same cursor, and the checker's pread loop can go through SourceReadSome. A test should decode a GIF read in several short callbacks and check that the pixels match and that a truncated file still reports as damaged.